While a long sync or list creation runs, the progress dialog shows only the condition, status, current path and a percentage. It gives no idea how much has been done or how long is left: no rows done or found, no files or bytes copied, no speed, no time left. On a big run the user cannot tell whether it is crawling or nearly finished. The dialog should show these figures under the path, update them a few times a second, and show nothing extra when a run has no such figures. The terminal progress line should get the same information.

Today CProgressDlg has a status line and a path line, and the bars. ShowPath only stores the path, and ApplyPendingPath writes it during DrainMessages. DrainMessages runs at most every kDrainInterval (20 ms) so the event loop does not cost one turn per entry. Nothing in the dialog knows about rows, bytes or time. The engine is gaining a run meter that counts these, and the IProgress interface gets a WatchRun override so each front end can be handed that meter. The terminal progress gets its own WatchRun, and the engine now takes plannedBytes so it can estimate the time left.

In the dialog, WatchRun stores the pointer. It makes the new figures label visible only when a meter is given. With no meter it clears the text, so a run without one leaves no stale numbers behind. I build the label next to the path line, hidden, with a minimum height of two line spacings, because the figures text probably wraps to two lines and the dialog should not jump when it appears. I read the meter inside DrainMessages, right after ApplyPendingPath, and not on every ShowPath call: the figures change with every entry, but reading and formatting them per entry would be wasted work. I also gate the reading with its own kFiguresInterval of 250 ms, kept in nextFigures_, so the numbers do not flicker at 50 Hz. The text comes from FiguresText in the report texts, so dialog and terminal word the figures the same way, and SetTextIfChanged avoids needless repaints.

Edge cases need care. ResetControls clears the figures text and resets nextFigures_, so a reused dialog starts fresh. WatchRun resets nextFigures_ as well, so a new run shows figures at its first drain and does not wait out the old interval. The header also gains a Pulse override that drains only while the dialog is visible and after the first turn. That lets the engine give the figures a turn during long copies without starting another command from a hidden dialog. The dialog does not own the pointer, so whoever calls WatchRun has to clear it, probably with nullptr, before the meter goes away; that still needs a look.

Tests should pin down three things. The label is hidden until a meter is watched, and hidden and empty again after WatchRun(nullptr). Two drains within 250 ms update the text only once. A reset followed by a new run shows its figures on the first drain.